The monitoring work (timed readings, status line, task-bar caption) is tangled into the settings panel and the application object, which read widgets directly. I want the monitoring cycle to stand on its own, so it can run and be tested without poking at panel widgets. That includes deciding the task-bar caption.

Today `OstrelaApp::taskBarCaption()` builds the caption itself. It passes `main_->Text1->text()`, `main_->Option1->isChecked()` and `thermometerTitle()` to the free `::taskBarCaption`. `updateTaskBarCaption()` then pulls that string and sets it as the task bar's window title. So the app has to know when the inputs change, and it reaches into widgets for them. With a monitoring core now owning the timer, the settings and the reading flow, that core should decide the caption. It already gets the Fahrenheit choice through `converterChoiceEdited`.

So `taskBarCaption()` becomes a plain forward to `cycle_->taskBarCaption()`. `updateTaskBarCaption()` turns into `showTaskBarCaption(const QString&)`, which the cycle probably calls through the views interface the app now implements. It only sets the title, and only while `taskBar_` exists. One catch: `cycle_` is made in `finishStart`, so anything that asks for the caption before then would dereference null; callers need checking. A test should confirm that pushed captions reach the task bar, and that nothing happens when there is no task bar.